The epoch prefetch routine works out the full set of store keys twice. It walks every satellite and every wanted observation type once to prefetch the bucket heads, then walks them all again to prefetch the first chain slot, repeating satellite-number lookups and key arithmetic. This runs on the hot path for every epoch, so the second prefetch pass should reuse the keys from the first instead of recomputing them.

Today prefetch_epoch has two identical nested loops over nlist satellites and rd.nwanted types. Each one calls satno_or_none, skips satellites that give a negative number, builds base with key_of(file, s, satno, 0), and adds rd.wanted_no[w]. The first loop calls store.prefetch and the second calls store.prefetch_chain, so that the chain prefetch goes out after the bucket heads have had time to arrive. That delay is the point and has to stay. But recomputing the keys costs the second pass work the first pass already did, and it makes it harder to see that both passes cover the same set.

I'll have the first pass write each key into a flat buffer sized kMaxSats * kMaxTypes and count the entries in n. The second pass then just runs over those n keys. Satellites skipped for a negative satno never enter the buffer, so the second pass skips the same ones for free. The buffer is a file-scope global and not a local, which avoids putting a large array on the stack every epoch. I still need to confirm that nlist and rd.nwanted can never go past kMaxSats and kMaxTypes, because n would then overflow the buffer. A global also means the function is not reentrant, so I should check it is never called from more than one thread. A test should show that the same keys are still prefetched in the same order in both passes, and that skipped satellites stay skipped.